The styled-text window tests do not check that every style a user can give to part of the text survives pressing Place. Bold, italic, underline, font, size and colour each need checking in three places: the floating text, the pixels left in the picture when it is dropped, and the window when it is opened again. A style that is silently lost on Place or on reopening would otherwise go unnoticed. Separately, the close-box test only checks that the reopened window is a different pointer. It should instead prove that the closed window was really destroyed and that a visible window comes back.

The test class already covers opening, closing, geometry and selection, but nothing applies a single style to part of the text and follows it through Place. I want one data-driven test with a row per style: bold, italic, underline, font, size and colour. Each row types "Hello world", sets the whole text to DejaVu Sans at 24, selects positions 6 to 11 ("world") and applies that row's style. The first word has to stay plain in the foreground colour, so every row also checks that a style does not leak onto neighbouring text.

Comparing styles field by field at every checkpoint would be noisy. So I'll add a small helper that turns the style of one character into a readable string: font, size, the bold, italic and underline words, and the colour as six hex digits. A QCOMPARE on two such strings then shows exactly which attribute went wrong. The expected value is a StyledText built run by run with InsertStyleRun: a plain "Hello " run and a styled "world" run. Reading both sides through the same accessors (Font, Size, Bold, Italic, Underline, TextColor at a position, length 1) keeps the comparison fair.

The colour row needs the colour picker. I'll set modOptions::option_ColorPicker and queue the fixture's expected dialog, which is probably how colour choice is driven elsewhere, starting from 0x0000C0 and returning 0xC00000. Draw_Color[1] is the foreground 0x0000C0 and Draw_Color[2] is white, so the background fill behind the dropped box should be 0xFFFFFF.

For the pixels, I'd rather not store six more goldens. Instead the test draws the expected text itself with StyledTextDrawing into a white-filled image sized by StyledTextWidth and StyledTextHeight. It uses the same anti-alias mode and a 9999 width, then compares every pixel against the work area after Turn_Lasso_OFF. This relies on the drop landing at 3,3, which I'll assert through img_DRAG_DROP rather than assume, and on the draw offset of 2,0 matching what Place uses. If that offset turns out wrong the test will say so loudly. Zero differing pixels is the bar; a tolerance would hide a missing underline.

After the drop, reopening the window must bring back "Hello world" with the plain style at position 0 and the chosen style at position 6. That catches any loss of style in whatever the window stores between sessions.

The close-box test only asserts `again != w`. That is weak: a new window could reuse the freed address, and the assertion says nothing about whether the old one was destroyed. I'll hold a QPointer to the first window, wait with QTRY_VERIFY until it is null after close, and then require that the reopened window exists and is visible.